When a form has KeyPreview on and zeroes a key in its KeyDown handler, the active control correctly never gets KeyDown or KeyPress, but it still gets KeyUp for that key. A control should never see only the release of a key it never saw pressed. The form's preview should swallow the key for the whole press and release. The key-preview tests should also record KeyUp for both the form and the control, so the full event order is pinned down in every case.

In Shell::DeliverKey, the release phase copies key_code and shift into ku and su. It calls the form's on_key_up when key_preview is set, then passes the key to the active control's on_key_up whenever ku is still nonzero. The down phase already tracks whether the form swallowed the key, but the up phase ignores that and only checks whether on_key_up zeroed ku. So a form that zeroes the key in KeyDown still lets KeyUp through to the control. I will add !swallowed to that condition. The form keeps seeing its own KeyUp, because the form is told about the release either way; only the control is spared. I will update the UserKey header comment to say this, since that is the documented contract.

The parameterized UiKeyPreview test only hooks KeyDown and KeyPress, so it cannot see the bug. I will add on_key_up loggers on the form and the text control and extend each expected sequence. With no preview, the control gets down, press, and up. When the preview passes the key on, the form and control alternate in each phase, ending with form up then text up. When the preview swallows the down, only form down and form up remain. That case is the regression this pins. When the preview swallows only the character, the key was not swallowed on the way down, so both form up and text up still appear.

The test works out whether the character was typed by checking whether the last entry is "text press 97". With up events at the end of the log, that no longer holds. I will switch it to std::find over the expected log, which needs <algorithm>.